When the batch run refuses a target because the residual error of the full model is too large for Cp, it stops at step 3a. The message only names the residual error. It does not say what the working folder now holds from the previous fit. By then the first start has already deleted that fit's reports, but its Selectie.txt is still there and still lists them. A user reading the folder can take the old selection for a current result. The refusal message should say that no model was chosen, that the old Selectie.txt was kept, and how many of the reports it lists are still present.

The refusal at step 3a reports only "Residual error of the full model is too large: …". The folder is left in a mixed state. The report files the previous fit wrote (the g..-unw.out names listed in Selectie.txt) have been removed during the start, but Selectie.txt itself is untouched. Anyone opening the folder sees a selection whose reports are gone, with no sign that this run chose nothing.

I would rather describe that state in the message than delete Selectie.txt or restore the reports. Keeping the file is harmless and may be useful. What is missing is the explanation. So the refusal path should append a sentence after the existing text: "No model was chosen. Selectie.txt of the previous fit was kept, but only N of the M reports it lists are in the working folder." M comes from counting the entries in Selectie.txt. N counts those whose file exists. When no Selectie.txt exists, the sentence probably should be left out. I still need to check where the reports get deleted, so that the count is taken after the deletion.

The test scales the z column of points.csv by 1e20 so that Cp refuses the target. It seeds a two-row Selectie.txt and both reports, then runs with autorun FALSE. It should pin down several things: exactly one message; the message starts with the existing prefix and ends with the "0 of the 2" sentence; the message is logged; Selectie.txt is byte-identical to before; g01-unw.out is gone; and the step tab stays at index 2.